The loop store records where each loop's buffers live, their length, the loop window and the recorded span, but not the sample rate of the audio in those buffers. Loops can hold audio at a rate other than the engine's, for example after loading a file or after the engine's rate changes. A reader therefore cannot tell from the store, or from an exported snapshot, what rate the frames are at. The store and its snapshots should carry the buffer audio's rate, always paired with the matching buffers. Binding, rebinding and rate updates should reject rates that are not usable.

Today each slot in LoopStore publishes its buffer pointers, capacityFrames, a packed window and a packed recorded span. attach and rebindBuffers write these inside changeBuffers, which bumps a sequence counter before and after the writes. getEntry reads under that sequence, so a reader never mixes an old buffer with a new length. The rate of the audio is missing from all of this. Consumers of the entry or of exportSnapshot have to assume the engine's current rate. That assumption breaks as soon as a loop holds loaded audio at another rate or the engine's rate changes underneath it.

The fix is to treat the rate as part of the buffer identity. I will add a sampleRate atomic to the slot and store it in storeBuffers next to left, right and capacityFrames, inside the same changeBuffers section. getEntry will then load it under the same sequence check. That guarantees a reader never pairs one buffer with another buffer's rate, which is what the header comment will promise. I could keep the rate in a separate table, or let callers pass it alongside the snapshot. Either way it could drift from the buffers it describes, and the sequence scheme already covers this case for free.

attach gains a sampleRate parameter. The full rebindBuffers overload, the one taking a RecordedSpan, gains one too, and so does the overload that takes only window bounds. The short rebindBuffers that keeps the current capacity and spans forwards entry.sampleRate from getEntry, so swapping buffers of the same layout keeps their rate. I also need a setSampleRate that changes only the rate, for audio that has been reinterpreted in place. It follows the existing order of checks: a bad index gives invalidVoiceId, an unbound slot gives invalidState, a bad rate gives invalidArgument. It writes through changeBuffers like the other structural changes.

Validation needs a small helper. A rate counts as usable when it is greater than zero and finite, so zero, negatives, NaN and infinity are all refused with invalidArgument. Those values would otherwise end up in divisions by whoever converts frames to seconds. attach folds the check into its existing capacityFrames == 0 test, and rebindBuffers adds it to its argument checks. std::isfinite needs <cmath>.

exportSnapshot copies entry.sampleRate into the snapshot, so the rate comes from the same read as the spans. The bad_alloc failure path builds a LoopSnapshot with positional initialisers, so it needs a trailing 0.0. The header needs the new field on LoopStoreEntry and LoopSnapshot, the new signatures, and updated threading comments. Every caller of attach and of the explicit rebindBuffers overloads elsewhere in the engine has to pass a rate: the engine's rate when a loop is made, and the loaded audio's rate on load or restore. I still need to look at how the engine wires those calls and whether its rate-change path must leave stored rates alone, which it should.

Tests should check that attach rejects a rate of 0.0 with invalidArgument and that getEntry reports the attached rate. setSampleRate should return invalidState on an unbound slot and invalidVoiceId on out-of-range indices. An engine-level test should follow one loop through creation at the engine's rate, loading audio at another rate, and an engine rate change. At each step the entry and the snapshot should name the buffer audio's rate, and the rate should stay unchanged when only the engine's rate moves.